The FlightGear address parsing test only checks the loopback default for a bare port on a fresh address. It never checks that a bare port replaces an address that was set earlier. The test should cover that case and still show that failed parses leave the result alone.

Today the test parses "6000" first, into an untouched FlightGearAddress, and expects ipv4 to be 0x7F000001. Next it parses "192.168.1.20:5501" and runs the bad inputs, checking port after each one. Because the bare port comes first, a parser that fills in the loopback address only when ipv4 is still unset would pass. That would be wrong for a caller who reuses the struct. The fix is to reorder: parse the full address first, run the failures, then parse "6000" and require the loopback address. A stale 0xC0A80114 would then fail the test.

The check that port stays 5501 can move to a single assertion after the loop. Every input in the loop is meant to fail, so any write to port would persist and still be caught. A comment should say so. I lose the per-input message, but the test stays shorter. The parser probably already resets ipv4 for a bare port. If the reordered test fails, the parser needs fixing rather than the test. The datagram test cases elsewhere are also being trimmed and merged in the same spirit.